The file-menu handler for opening and saving variable lists depends on the whole main window. It reaches into that window for the File menu, the register store, the register list, the display options and the command-line arguments. Because of this it cannot be built or tested without a full main window, and every change to the window spreads into it. It should receive only the pieces it actually uses. Open and Save As must behave exactly as they do now.

Today VariableListFile takes a TChatForm and keeps a reference to it. It asks the window for fileMenu() to insert Open and Save As at the top. It parents its dialogs and messages on the window. It reads main_.OpenFromCommandLine and main_.arguments().value(0) to pick the start-up file. It calls main_.store() and main_.Showregistersathex when loading, and registerList() afterwards. The main window is already moving the register list and the server parts to explicit dependencies, so this class should follow the same pattern. I will pass it an owner widget, the ViewOptions, the RegisterStore, the RegisterListView, the File menu and the command-line file as a plain string.

The OpenFromCommandLine flag only drives this class's Open path, so it becomes a public member here rather than a field on the window. Whoever sets it at start-up probably needs updating, and I still need to look at that. The caller computes the file name as empty when there are no arguments. This keeps the old value(0) behaviour, since an empty name still fails the extension check. The hex-display setting presumably comes from ViewOptions now, and I still need to check that it is read at load time rather than cached. Tests should build the class from a bare widget, a menu, a store and a list. They should check that both actions land before the menu's first existing action. They should check that a command-line name with the wrong extension shows the invalid-extension message and returns false, and that a read failure resets both register banks.